Once a sheet's cells no longer stay at a fixed place in memory, the legacy binary spreadsheet reader goes wrong, because adding a cell can move the cells stored near it. Two cases suffer. One is the text result of a formula, which arrives in a record after the formula. The other is a cell that uses a shared formula whose block has not been read yet. Both can end up written to the wrong memory or lost. Each of them must still land in the right cell, whatever is added to the sheet in between.

The reader keeps raw cell pointers across records. When a formula record says a text result follows, it stores `&cell` in `pendingString_`, and the next `kString` record writes the decoded text through that pointer. When a formula refers to a shared block that has not been read yet, it pushes a `PendingCell` carrying `&cell`, its address and the master's address. Later, the block's own record walks `pendingCells_` and calls `placeShared(*p.cell, ...)`. With `std::map<int, Cell>` columns those pointers stayed valid. The column type is becoming `CellColumn`, though, and adding cells there moves the cells stored near the new one. Any `cells.at(...)` between recording the pointer and using it can leave it dangling. For pending shared-formula cells that is almost certain, since whole rows of cells are read in between.

I will remember the address and look the cell up again when it is needed. `pendingString_` becomes an optional `CellRef`, and `PendingCell` keeps only `at` and `master`. Each use goes through `sheet_->cells.find`. I could keep an index into the column, or try to stop the column from moving cells, but either would tie the reader to how `CellColumn` lays out its cells. The address is the one identity the store promises, and `find` is already its public way to reach a cell. I will add a short comment on `PendingCell` saying why it holds no pointer.

If `find` returns null, the string record is skipped, and the pending entry is still dropped from `pendingCells_`. `pendingString_` is reset on each sheet start and cleared before the text is decoded, as it is cleared now. It is still set before the `valuesOnly_` early return, so value-only reads keep text results. The formula handler's own `Cell& cell` is used right away, so it seems fine. Any other place in the file that holds a `Cell&` across a call to `at()` still needs a look.

A test should read a workbook in which a formula with a text result sits among other cells of the same column, and check that the text lands in that cell. A second case should have several cells that refer to a shared formula read before its block, with more cells added to their columns in between. Every one of those cells should end up with the right formula.